The base unit-window test fixture always simulates a QN-210 with unit id 3. The QN-220 page tests therefore have to copy the fixture's whole SetUp just to simulate a different model and unit. Other model fixtures should be able to reuse the shared setup and choose only the model and unit id.

Today the base fixture's SetUp resets unit settings, installs the scripted presenter, and builds a sim::UnitConfig with modelId fixed to proto::kModelQN210 and unitId fixed to 3. It then adds the unit and starts the simulator. Qn220PageTest needs a QN-220 with unit id 5, so it overrides SetUp and repeats every one of those steps. That duplicate will drift whenever the base setup changes. I'll turn the model and unit id into protected members that default to kModelQN210 and 3, and have SetUp read them. A derived fixture then assigns them in its constructor, which runs before gtest calls SetUp. Qn220PageTest can then drop its SetUp override entirely.

I'm not adding a virtual hook. Two plain members are the smallest thing that works, and a constructor assignment is all a subclass needs. One edge case: logFile() still hardcodes the QN-210, unit 3 name, so a QN-220 test that reads logs would need its own path; that still needs a look. The existing QN-210 tests should pass unchanged. The QN-220 tests, including the new DoAlert threshold test, should confirm that the overridden unit is the one actually simulated.